The shapefile reader trusts its header too much. When the header's file length is larger than the file, the reader prints a vague "header claims" warning and quietly estimates a count. Nothing tells the caller the file was cut, and a file whose last record runs past the end is not reported at all. The header's bounding box is also taken at its word. A box that is wrong, NaN or absurdly large can cost precision or misplace points. Cut files should be reported plainly and still deliver their whole records. Coordinates should keep their precision whatever the box says. Vertices spread too far to represent should be refused with a message naming the axis.

Today, when the header's length in 16-bit words promises more than the file holds, the reader warns "WARNING: shapefile header claims" and sizes its count from the bytes that are actually there. The current test for a length of 0x7FFFFFFF words only checks for that warning and for three points. Neither the test nor a caller can tell that the file ended early. The test that cuts a file inside the last record's m values also only counts points. I want the reader to treat these as cut files. For the lying length it should say that `points.shp` ends after 184 of the 4294967294 bytes its header announces, followed by "end-of-file after 3 points". It should also expose an `ended_cut()` flag that stays distinct from `read_failed()`. A cut is not a failure: the records that are whole still count.

There is a second way to be cut that the header length alone does not catch. The header can agree exactly with a truncated file while the last record's content runs past the end. I'll test this by rewriting bytes 24 to 27 big-endian with the shortened length. For PointZ, losing 4 bytes only bites into m, which the points don't carry, so all 3 points read. Losing 20 bytes reaches z, so only 2 points read. MultiPointZ behaves the same way with 6 points and then 5. In every one of these cases the reader should report that the file "ends inside shapefile record", be cut, and not be failed.

The bigger need is quantization. The reader probably derives scale and offset from the header box. That goes wrong when the box is one degree wide around projected coordinates near 630000/4834000, when it is NaN, when it is ±1e300, or when it is a metre box around geographic coordinates that need better than 6e-8 precision. The box should stay a hint, and the vertices should decide. Trusting the box and clamping would just move the error elsewhere. After reading, the header's min/max should match the true vertex extent within the tolerance, so the test records the reader's box in `ReadBack` as a `ShapeBox` and compares all six values. A single point at 1e12 inside a degree box must still read within 0.005.

Some spreads no 32-bit quantization can hold. One example is a near vertex next to one at 1e12 or 1e308 on one axis. Those files should be refused with an error that starts "ERROR: the x coordinates of '" (or y, or z) and says where the coordinates "run from". Silently wrapping integers would be worse. The open should then fail outright.

To write these tests, the helper that builds a shapefile needs to accept a header box. The local helpers (`Vertex`, `shape_content`, `shapefile`) don't belong in this one test file anymore. I'll move them into a shared byte-building header next to the formats code, and the other format tests can include that header in place of the old test support file. `expect_points` and the record fixtures like `kSingles` and `kGroups` presumably come from there as well, which still needs a check.

The tests should pin down the exact cut message with its byte counts, the cut flag together with a non-failed read for each truncation point, the point count for each cut, the recovered box for each bad header box, and the axis-naming refusal including the 1e308 case. The existing reopen test should keep passing unchanged, and that needs a look once the count logic moves from byte estimates to records actually found.